The reference painter for calls still draws calls whose function the filter hides, and it draws their link lines. It should skip a hidden call as if it were not there, so that the reference output matches what the filtered view is meant to show.

Today paintCallsReference walks each call. It clips the window for the call, skips calls placed Before the window and stops at those placed After. Every other call then gets a coloured bar from in.palette and, when showLinks is set, white link lines through forEachLinkLine. Nothing checks in.filter.funcVisible, so hidden functions still paint. My fix is to add a `continue` on !funcVisible(f->funcId) after the Before/After handling. The window clipping for the call still runs, so the placement stays the same. I also need to pass in.filter into forEachLinkLine, so that links whose far end is a hidden call can be dropped. That signature changes, and its other callers probably need the same argument.

Hit testing goes the same way: callUnder now takes the filter, so a click does not select a hidden call. A test should pin down that a hidden call draws neither a bar nor a link, and that it cannot be picked at a point.